When a watcher reformats a file, the earlier version is lost, and the user cannot take a fix back. If the user restores the file by hand, the watcher sees the change and formats the file again right away. We want a history of the changes each watcher makes, labelled with the watcher's name and its configuration. It should be possible to undo a fix from that history, and a file the user has taken back should stay as it is. History keeping should follow a user setting and may go to a folder the user chooses.

Right now CoreServices builds the pipeline, progress, statistics and markup services. Its outcome listener hands each FixOutcome to m_statistics, m_markups and m_progress, and nothing more happens with it. No record exists of what a fix changed, so an undo has nothing to work from. The pipeline also has no way to tell a file the user reverted apart from any other edit, so it reformats the file again. I plan to own a FixJournal in CoreServices. It uses options.historyFolder when that is set and FixJournal::defaultFolder() when it is empty. Beside it goes a FixUndo that takes the journal and the file coordinator, so restoring a file probably goes through the same coordination as ordinary fixes.

In the listener I add a keepHistory step. It skips outcomes that did not change anything and does nothing when the journal is disabled. Outcomes carry only watcherId, so to label an entry I look up the watcher's name in m_registry and then the name of its configuration in m_configurations. If the watcher has since been removed, the names stay empty and the change is still recorded. The enabled state comes from FixJournal::kept(*m_settings) when the listener is set up. Whether it also follows later changes to the setting needs a separate check.

For the re-fix loop, the pipeline gets a LeftAlone predicate that asks journal->leavesAlone(path). It has to be installed before the first delivery, which is why it goes in listenToOutcomes and not somewhere later. The journal must then accept calls from any thread. Tests should cover these cases:
- An unchanged outcome writes nothing.
- A disabled journal writes nothing.
- A known watcher's entry carries both names.
- An undone file is not reformatted.